A choice that stands for its index, like I on the generated page, accepts a value from a values file or the host loosely. Texts such as "1x", " 1", "abc", an empty value or a number too large to fit are probably read as some index and quietly become an entry. The wanted outcome: only an index's own decimal text ("0" up to count − 1, with no sign, blank or leading zero) counts as an entry. Any other text is kept exactly as it came, marks the control, makes the configuration invalid, and goes back out unchanged. An empty value is named as "" in the mark.

Today UnlistedChoices::Store, Text and Problem take a wxArrayString of entries, which suits a list of texts. A counted choice has no such list. Its value from outside is probably turned into a number by a lenient parse, so a trailing "x", a leading blank or plus, or an overflowing value lands on an entry instead of being kept and flagged. That breaks the promise that an unlisted value is kept as it came and makes the configuration invalid.

I want one notion of "the values a choice's entries go by". That is either a list's texts or, for an index choice, the decimals "0" to count − 1, and a value is an entry only when it equals one of them exactly. I could tighten the number parse instead, but every rule (sign, blanks, leading zero, "-0", hex, range of long and int) would then need its own check. Comparing text against the canonical decimal rules all of them out at once. So I am adding ChoiceValues, which a wxArrayString converts to implicitly, plus ChoiceValues::Indexes(count), and UnlistedChoices will take it. Callers for index choices will still need a look so they pass Indexes rather than parse on their own.

For the generated page test, I am adding I cases "abc", "zz", "", "1x", " 1" and "99999999999". Each must be written verbatim into the Verilog line, including the empty value and the leading blank. The mark must be enabled with the message naming the value. For the empty value the message would otherwise read with a double space, so the text shows it as "" and the expected tooltip follows that. Host close-check, validator and generator tests get the same kind of cases.